Errors from a scan call cannot be told apart by cause. When the numerical core fails to allocate memory, the MATLAB error carries the same "numeric" identifier as an SVD that does not converge. A user who hits a large input cannot tell that the fix is more memory, not different data. Out-of-memory errors should get their own identifier. Every other failure should still reach MATLAB with its message text unchanged and an identifier naming the scanning function, just as today.

Today the scan gateway passes error kinds as strings: "badInput" in bad_input and "usage" when nrhs is not 9. Around run_operation it has a try block with two catches. A ScanError is forwarded to eegscan::fail with its own string kind(). A NumericError is forwarded with the fixed kind "numeric". The numerical core has one exit, numeric_fatal, so a failed dvector or dmatrix allocation arrives as NumericError and comes out as "numeric". That is the cause: the exception type, not the condition, decides the kind, so two different failures collapse into one.

I could add another exception type and a third catch, but every gateway would then repeat the growing catch list. Instead I am folding both error types into one exception that carries a kind from a shared enum in common/error_kind.h. Allocation failures get their own exit that throws kind outOfMemory. eegscan::fail then takes the enum instead of a string, so a misspelled kind becomes a compile error. The gateway stops catching and lets the error travel to run_gateway, which names kFunction. I still need to confirm that run_gateway catches this type and turns it into the same identifier shape. V1 and V2 are created before run_operation. When the error escapes they are probably freed by the host on error, just as when fail is called, but I should check that.

Other gateways and every use of the old types need the same conversion. The offset-array test should assert kind outOfMemory along with the exact allocation message and that nothing leaks. The signal_subspace and store tests should expect the unified exception and keep their message checks.